Some boss parts that turn as they move, such as Boss 5's turret, are drawn with Allegro's inline rotate and pivot calls. Those calls shift negative coordinates, which C++ leaves undefined, so a part sliding off the top or left edge can draw wrongly. Every turned boss part should draw correctly anywhere, through one consistently named set of helpers.

In this file, BossTurretBlast::draw and BossMainTurret::draw already avoid the problem. They go through pivot_picture, which calls the bitmap vtable's pivot_scaled_sprite_flip directly with the coordinates turned into fixed point by multiplying. Boss5Turret::draw, though, still calls Allegro's pivot_sprite and rotate_sprite. I am renaming the helpers to pivot_sprite_anywhere and rotate_sprite_anywhere so their names say what they are for. I am also rewording the header comment to blame the inline forms' shift of negative values. Keeping separate names here and in the Boss 5 code is not worth it, so these two call sites take the new pivot name with the same arguments.

The fixed-point arithmetic stays the same. Coordinates become fixed by multiplying by 0x10000, and the rotate helper still works out the half width and height with the half pixel kept. So the beam and the main turret should draw exactly as they do now. A test should draw a turret with its pivot at negative x and y and check that the visible pixels land where the on-screen case predicts. It should also confirm that the picture at a given heading is unchanged from before.